The game-frame benchmark for the busy stage-1 scene is meant to measure the worst frame, but its "full" case only fills every enemy and part slot. Now that enemy bullets and missiles are real tables that get updated and drawn, and player shots count as well, the worst case is understated. I want the full case to also keep every bullet, missile and shot slot in use each frame, with whatever game data those need loaded at scene start. I also want the four pixels/full runs listed with both non-full runs first, so the report is easy to compare.

Today `gameFrameOnBusyScene` sets up the scene in `startScene` (library, graph mode, trig tables, common images, shadow targets, busy stage), then each iteration advances the scene frame, keeps about 400 effects alive, and, when `full` is set, calls `keepEnemiesBusy` before `clearDrawTarget`, `gameFrame` and `flipScreen`. Enemy bullets used to be an empty update step and missile lock points returned false, so filling them made no difference. Now the frame draws missiles and enemy bullets in `drawWorld`, resets missiles with the other entity tables, and homing can lock onto missiles. So a "worst frame" that leaves those tables empty no longer measures the worst frame.

I keep the same pattern the enemy tables use: helpers in a sibling header next to `busy_enemies.h`, here `keepBulletsBusy`, `keepMissilesBusy` and `keepShotsBusy`, called every iteration inside the `fullTables` branch. They have to run each frame, not once, because `gameFrame` moves these records, and bullets and shots leave the screen or get cancelled. The bomb blast check, for example, can clear bullets. Topping them up each frame keeps every slot in use. Seeding once at start would let the load fade over the timing loop. I also call `loadBalance` in `startScene`, before the images. The bullet and missile code probably reads tuning values from it, and running the frame on unloaded values would time the wrong thing or misbehave. That still needs a look in the balance code.

For the arguments, `ArgsProduct({{1, 0}, {0, 1}})` already yields the same four pixels/full cases, and since the product steps the first argument fastest, they come in the order (1,0), (0,0), (1,1), (0,1). Listing them with `Args` in the order (1,0), (0,0), (1,1), (0,1) puts both light runs before both full runs, so pixels-on against pixels-off reads side by side for each load. The `ArgNames` and microsecond unit stay as they are. I also sort the includes while adding the new ones.

To check it, the benchmark should still skip cleanly when the game folder or headless platform is missing. With `full` set, it should run under the sanitizer build without writing outside any table. The helpers should leave every bullet, missile and shot slot occupied when `gameFrame` starts each iteration.